The table's mouse handling picks behaviour by comparing the game kind against bare numbers such as 2, 12, 15, 3, 4 and 23, and passes -1 as a pile kind when dropping a dragged card. It also keeps its own copy of the rule for which tableau card may go onto the discard pile, while the selection code keeps a slightly different copy of the same rule. Readers cannot tell which game each branch serves, and the two copies can drift apart. I want named game kinds, one discard rule used by both, and no change in what players see.

Today TableMouseDown reads rules.GameKind() into an int and branches on literals. A left press on a tableau card in kinds 2 or 15 goes through the local DiscardAccepts, and in kind 12 through WrapDiscardAccepts. Kinds 3 and 4 hand the press to PairPress after a top-card or uncovered check. Kind 4 also takes stock and waste presses as pair presses. Kind 23 redraws the batch counter after a stock click. At the end, DiscardKind(2, 12, 15) decides whether to call PlayDiscard. Release calls DropCards with -1 for the pile kind. None of these numbers say which game they mean.

The discard rule is written twice. Here, Ace and King meet only in kind 15, kind 12 is a plain one-rank step with wrap that refuses an empty discard, and kinds 2 and 15 otherwise ask CanBuildOn in both directions. The selection module's FitsDiscard lets the wrap through for every kind except 2, uses a plain rank step for kind 12, and calls CanBuildOn for the rest. It reads the same but is separate code with a different parameter list. I am moving to one FitsDiscard, reachable from both places, that reads the kind from ctx itself and takes only the card and the pile index. This file then drops DiscardAccepts and WrapDiscardAccepts and calls it for Golf, AllInARow and BlackHole. I could have kept the local helpers and only renamed the literals, but that leaves the duplication in place, and duplication is the real risk here.

For readability I am switching to the named kinds in code::GameKind: Golf, AllInARow, BlackHole, FourteenOut, Pyramid and SlyFox. Where a test groups several kinds, I use IsPairSumGame and IsDiscardGame so the grouping lives in one place. The kind becomes a GameKind rather than an int. DropCards' pile-kind argument becomes PileKind::None in place of -1. That follows from DropOnPile now taking PileKind elsewhere, so I still need to check that DropCards' signature and every other caller move together. I also need to confirm that IsPairSumGame covers exactly FourteenOut and Pyramid, and that IsDiscardGame covers exactly the old 2, 12 and 15.

The edge cases come from the discard rule. Golf must still refuse King on Ace and Ace on King, while AllInARow and BlackHole accept both. BlackHole with an empty discard must still beep. The shared function opens with that check, but I need to read the rest of it to be sure Golf and AllInARow still go through CanBuildOn with the same arguments as before, and that BlackHole keeps its bare rank step. The BlackHole branch now passes pileIndex, which it did not before. That should not matter if the BlackHole path ignores it.

Other places also move off the literals. The selection module's IsSelectionGame now takes the rules rather than the context. MaxSelection and SelectionComplete switch on named kinds. The SlyFox foundation check and SendCardToFoundation use named kinds and pile kinds. The header that exposes FitsDiscard needs to be included wherever this file gets it from. It is probably already included here through one of the engine headers, but that needs a look.

Tests should cover a tableau press in each discard game. In Golf, King on an Ace discard beeps. AllInARow and BlackHole accept it. A BlackHole press with an empty discard beeps. An accepted press in any of the three still ends in PlayDiscard. Other cases to pin: a Pyramid press on stock or waste goes to PairPress, FourteenOut ignores covered cards, Pyramid ignores cards that are not uncovered, a SlyFox stock click redraws the batch counter, and a release that drops nowhere puts the card back.